The file-dialog service can only ask the operator for a file to open. Screens now need to write files, such as exporting the entry list. They need a save dialog that proposes a name, lets the operator pick the kind, adds the extension when none is typed, and confirms before overwriting. Tests must also be able to answer it from a script, the same way they answer the open dialog.

The FileDialogs interface has one pure virtual, openFile(title, folder, filter). It returns the chosen path, or nothing when the operator cancels. QtFileDialogs implements it with the platform dialog, and a scripted test double answers it from a queue of answers. To save, I add a sibling, saveFile(title, proposed, filter), with the same return contract. `proposed` can be a full path or a bare name in the current folder. I document three behaviours that callers can rely on: a typed name with no extension gets the first extension of the chosen filter, cancelling answers nothing, and the platform dialog asks before replacing a file. Callers should then not repeat the overwrite check. I update the class comment and QtFileDialogs' comment to say "file dialogs", not "file-open dialog".

Because the method is pure virtual, every implementation has to change. QtFileDialogs gets the declaration here; its body, which probably wraps the platform's save dialog, still needs writing. The scripted double can simply forward to openFile, recording `proposed` where it records the folder asked. That way existing script answers and the `asked()` checks work for saves unchanged. Tests should pin down that a scripted save records the title, the proposed path and the filter, and returns the scripted path or nothing.